The command-line tool for the sensor can read values, watch them, and get or set single parameters and the address. It has no way to work with a whole calibration profile at once. Users want a profile command that saves the sensor's calibration to a file, compares a file against the sensor, or applies a file, with a dry run that says what would be written. A bad profile file must be refused before anything touches the serial port, so a broken file never causes partial writes.

Today runCommandLine parses the options, sets up stop handling, opens the port, builds a SensorSession and hands off to runCommand. runCommand switches over Command, and cases such as address and set-address end in report with the asked description. There is no Profile case, so I need one. It will delegate to a runProfileCommand in its own profile_command unit rather than growing this switch with save, diff and apply logic. The important ordering point is validation. If I read and check the profile file inside runCommand, the port is already open, and a malformed file would fail only after we own the line. So I check the file as a whole right after parsing, through checkProfileFile, which returns a CheckedProfile. When it is refused, the run returns kExitBadUsage before the port is touched. The checked profile is then passed into runCommand so the file is not read a second time.

For commands other than profile diff and apply, checkProfileFile probably has nothing to check and should return a result that is not refused. I still need to confirm that, and confirm that save, which writes rather than reads the file, is not refused. Tests should cover these cases: a malformed file for apply exits with bad usage and sends no frames; dry-run apply writes nothing; diff reports differences; and a write the sensor refuses, as the simulator's refused-write option can set up, is reported.